Importing from a text file into a table with an auxiliary lookup goes wrong when the source column holds numbers and the lookup table holds them as text. A file with "2.5", "10" and "0.75" should find the matching CatName rows and store their keys, whatever the user's locale. Under locales with a decimal comma it should not miss them or look up a different text. A value with no match should still be warned about and left empty. Separately, import should read the true and false words LibreOffice writes under bg_BG and ar_EG, and round trips should hold under those locales too.

In the import form, the auxiliary lookup paths all hand the source field's typed value to LocateFieldValue. Those are the branch in LocateTargetRecord that fills CompareValues, the lookup-field branch in ImportCurrentRecord, and the branch that copies the lookup table's first field into the target. For a delimited text file, the driver probably types a column of "2.5", "10" and "0.75" as a number. The source then gives a double, not the text the file contains. To compare that double with a text field such as CatName, it has to become a string again, and that string is probably formatted with the user's locale. Under de_DE, cs_CZ or fr_FR, 2.5 would come back as "2,5" and miss the stored '2.5'. Whole numbers like "10" hide the problem because they format the same everywhere.

The fix I want is for the lookup to use the source value as the file wrote it, through the same SourceValue helper the import already has. I would not make LocateFieldValue locale-aware or try to guess the right formatting. The table stores whatever text the user entered, and the only faithful key is the file's own text. Re-deriving it from a double can also lose trailing zeros or precision. I have to change all three call sites together. If I change only one, a lookup field and a plain auxiliary mapping would act differently on the same file.

The test I want adds a Cat table with keys 1, 2 and 3 for '2.5', '10' and '0.75' and a CatID column on Target. It then imports sizes.csv, which has a fourth row "3" with no match. It runs the import under C, de_DE, cs_CZ, fr_FR and ar_EG. For each locale it clears the earlier L rows, builds a fresh wizard and clears every mapping. It maps only Code and Size onto CatName. It expects four adds, one warning that names value "3" as not found in the auxiliary table, and L1=1, L2=2, L3=3, with L4 left empty. I include ar_EG because its decimal separator and digits differ most from C, so a locale leak is most likely to show there. The unmatched row checks that the warning path, including clearing the target field, still behaves as before.

For booleans, I add cases that match what LibreOffice writes for true and false. Under bg_BG, ВЯРНО and НЕВЯРНО should read as 1 and 0, and the Bulgarian "да" as 1. The German "wahr" should be refused with the usual "is not a valid boolean value for field 'Active'" message. Under ar_EG, صح and خطأ should read as 1 and 0, and plain TRUE is still accepted, with no error. I still need to check whether the boolean reader already knows these words or needs them added.

I also add bg_BG and ar_EG to the ImportRoundTrip locale list. That way the existing checks of written values, including the exponent form of the largest doubles, also run under a Cyrillic locale and one with non-Latin digits.

Other parts of the same work touch nearby code and have their own tests. The delimiter detection should prefer the separator that leaves fewer stray quotes inside unquoted fields. dBase numeric fields of 19 and 20 characters need handling. Numbers pasted into the grid should be refused rather than misread when a point or comma the locale groups thousands with stands out of a thousands-group position. This file only has to pin down the lookup and boolean behaviour and the wider locale coverage.